The decoding subcommands (info, raw and the like) hand any animation straight to the plugin. A file that declares enormous frames makes the plugin allocate whatever it asks for before anything can object, and there is no way to cap this. A missing plugin module only shows up as a generic plugin failure that does not say where the tool looked. The commands also take only a path. They should be able to read an animation from standard input given as "-". Oversized frames should be refused with a clear message that names the size and the limit, and users should be able to lift the limit with --max-pixels 0.

Today OpenOrComplain takes a plain path string. It calls AnimSession::Open, returns the session if that works, and otherwise sets *exitCode to kExitOpen. It then prints either the plugin's error or "cannot open" followed by DescribeOpenFailure. Complain lives in this file and writes to stderr with fprintf. Each command builds its SessionOptions by hand from ResolvePluginPath and the host options, so nothing limits the frame size. A plugin that cannot be found only surfaces as whatever AnimSession::Open reports.

The size has to be judged before the plugin touches the file, because the plugin's allocation is the problem. ReadYafaLayout already parses the header for DescribeOpenFailure, so I can call it up front with the input's path and reject width × height above options.maxPixels. Some files may have a layout the tool cannot read. The plugin might still open those, so I check again after a successful open using session->width() and session->height(). Both paths go through one CheckFrameSize, and a maxPixels of 0 means no limit. I do the multiplication in uint64_t so that two 32-bit dimensions cannot overflow. The message gives the size, the pixel count and the limit (with Grouped for readability), and tells the user about --max-pixels 0. The default limit of 2^28 pixels belongs in the header next to the declaration.

For the plugin, I replace ResolvePluginPath with ChoosePlugin, which keeps the list of places it tried. A non-empty tried list probably means none of them had a module. In that case I stop before Open and say "no plugin module at A, B nor C; give --plugin PATH or set YAFA_PLUGIN". The joining has to work for one, two or more entries: nothing before the first entry, "nor" before the last, commas between the rest. The size check runs first, so an oversized file is reported even when the plugin is missing. I think that order is fine. I also want MakeSessionOptions, so the commands stop assembling SessionOptions themselves and pick up maxPixels in one place.

Standard input needs the name a user sees to be kept apart from the path that gets opened. So OpenOrComplain and OpenWithFrames take an Input. Every complaint about the animation uses input.name(), and every file access uses input.path(). OpenInput wraps Input::Open and complains under Input::kStandardInput when the input cannot be read. I am not sure that subject is right for every failure, since it is used even when a named file cannot be read; that still needs a look. DescribeOpenFailure keeps working on the path. I rename its parameter to match.

The exit-code handling changes shape. *exitCode starts as kExitOpen and is set to kExitOk only on a returned session, so every early return leaves the right code. Complain moves out of this file, probably into messages.h, and cstdio goes with it. The callers, raw and info at least, switch to OpenInput plus MakeSessionOptions and drop plugin_path.h. Any other decoding command still needs the same treatment.

Tests should pin down the following. A file one pixel over the limit is refused with exit 1 and the size message, and the plugin never opens it. A file exactly at the limit opens. --max-pixels 0 lets a large file through. A missing plugin lists every place tried, joined as described, and exits with 1. Reading from "-" works and errors name standard input. A successful open leaves the exit code at 0.